Contact extraction slows down badly on large models. Its cost grows faster than the number of residues, because in a big structure many residues overlap any given residue along the x axis. Even though only a few of them are really close, all are examined. We want contact search to scale with model size, so large assemblies can be processed in reasonable time. The output must stay exactly the same: the same pairs in the same order as the three-sweep count, and the same "degenerate geometry" refusal for over-connected residues. Very long, very far or atom-less residues must still give correct results.

Today extractContacts builds one box per residue and sorts the boxes by their x interval. For each box it then walks forward through the sorted order until the next box is apart on x, and tests y and z for every box it passes. The pairs come out through keyOf and are sorted once with PairLess<Iter>. The count check against MAX_CONTACTS_PER_RESIDUE runs as pairs are found. The walk's length is the number of residues in a slab one residue wide along x. In a large model that slab holds a good share of all residues, so the total work grows faster than the model.

My plan is to keep the sweep order but change how the later partners are found. Each box goes into a grid of cubic cells. The cell size is the median box extent plus a pad of the cutoff and one more angstrom, with a floor of 1. Each box is stretched by that pad towards positive coordinates only. That way, two boxes that meet on all three axes share at least one cell, and each box only needs to look up its own cells. For box a at sweep position p, I collect the boxes in its cells with a higher sweep position. A seen vector stamped with p removes duplicates. I drop the ones apart on x and sort the rest by sweep position. That last sort matters: the y/z tests and count increments then run in the same order as the old walk. So the residue that first exceeds the limit, and the line reported to degenerate, should stay the same.

A finer structure, such as a 2D sort on x and y, would still degrade on dense slabs. The grid alone breaks on odd boxes, so I keep the x walk as a fallback. A box whose cell span exceeds four on any axis, or whose cell indices fall outside plus or minus 2^20, is marked wide. Cell keys pack 21 bits per axis, so that range has to hold. A wide box pairs with later boxes by the old walk. It is also offered to every box through the wide list, so no pair is missed whichever side is wide. A box with no atoms keeps lower above upper. It goes into no cell and starts no lookup, but it still goes through the same tests whenever the walk of a wide box reaches it. The median uses only non-empty boxes and is checked with isfinite. Coordinates near 1e30 must not poison the cell size.

For the final order I want to avoid comparing iterators in the sort. I rank residues by their iterator order, giving equal ranks to residues that neither precedes. I pack the rank of the first and second residue into one 64-bit key, with the pair oriented the way keyOf puts it. I sort by that key and only then turn the indices back into iterator pairs. The 32-bit packing assumes fewer than 2^32 residues, which seems fine.

In computeBoxes I plan to drop the AtomSetNot over AtomSetPSE filter. Instead, I skip atoms whose type isPseudo inline. Probably this is cheaper and gives the same atoms, but I should confirm the two agree before relying on it. The new code needs cmath and cstdint.

The existing random test comparing single and three sweeps still applies. I add one more test over a model several times larger than the cutoff. It adds residues 150 long along each axis, one at x = 1e30, one spanning ±3e30 on y, and one with no atoms. It then checks that contacts() equals contacts(true) and is not empty, over several seeded rounds. The degenerate-limit tests should still pass as they are.